The XML document reader is getting faster paths for attribute lookup, type matching and element text, but the load tests miss shapes those paths can break. There is no coverage for records nested two levels deep with values and another table's record around them, for element text that mixes text, child elements and CDATA with text before the first child, or for an empty type attribute. I want these cases pinned so the faster reader keeps loading the same data and reporting the same errors.

Today ElementText returns the single text or CDATA child directly, and otherwise joins every text and CDATA child of the element, skipping child elements. The reader change makes it start from element.value(), the text the parser keeps in the element itself before its first child, and then append the text and CDATA children in order. That text is easy to lose or to count twice, so I want a value like a<i>b</i><![CDATA[c]]>d, which must read "acd". Alongside it go "ef" for CDATA followed by text, and "h" for a child element followed by text. The expected row is [acd|ef|h].

AttributeValue now checks the first attribute by hand and returns its value, and falls back to the library's lookup for any other name. ValueTypeOf now compares first bytes before calling SameName. An attribute present with an empty value takes neither shortcut cleanly: the value is "" rather than null. I want it to be treated as a type outside the six, so the load ends with "memTableHeader: Cannot create the dataset: field 'N' has no data type" and nothing is appended. A bug here could make "" look absent, or match a type name by accident.

Record nesting is untouched, but a deeper case guards the reworked traversal. It has a record inside a wrapper element inside a record inside a record, with values after each nested record and a header record last. It should give header [h] and ligne rows [c|null] [b|2] [a|1], each inner record landing before its parent. All three cases go into the existing tables, in DocumentsLoadIntoTheTables and BadInputEndsTheLoadAndKeepsWhatWasAppended.